Starting the FTP server thread gives the caller no way to find out whether the listener actually came up. Whoever starts the server should be able to wait for a definite answer, listening or failed. Otherwise a failed bind goes unnoticed and the caller cannot report it.

Today ftpServerThread::Execute sets up the server inside a block. There it starts indexing, creates the 100 ms timer and installs the thread message handler, then runs the message loop until termination. After the block it resets server_ and closes the log file. At no point does it signal success or failure back to the starting thread. If setup fails before the loop, the block is probably skipped. The thread then just ends and nobody is told.

I plan to signal through listenerOutcome_, a one-shot result object. Execute sets it to true right after the message handler is installed, before entering the loop. It sets it to false after the block, before server_ is reset. The false call runs on every exit, so a waiter can never hang. The one-shot object keeps the first value, so a normal shutdown after a successful start does not turn true into false.

I still need to check how listenerOutcome_ is declared and set up, and add a way for callers to wait on it. A test should cover both cases: a successful start reports true and stays true after shutdown, and a failed bind reports false.